The info command prints names and facts taken straight from the file (its path, facts, list titles, quantity rows, PQDIF observation rows and the format note) to the terminal as they are. A crafted or damaged file can therefore push escape sequences to the user's screen. Info also always exits 0 and cannot say whether reading lost anything. When a reader asks whether to read on, info gives no choice. It should behave like plot and export: show file text harmlessly, report problems on stderr, accept --force to read past such questions, and give an exit status that reflects what happened.

CmdInfo builds its text output by joining r.path, every key and value from r.Facts(), each LoadList title, each LoadRow's text and full name, each PQDIF observation's Row(), and decision.note, all without change. It writes the result to stdout and returns 0. Any of these strings can come from bytes inside the file. A control character or escape sequence in a channel name goes straight to the terminal. The note can also span several lines and break the one-fact-per-line layout.

For display I plan to pass every string that comes from the file through VisibleText, using a small local lambda `v` so the lines stay readable. The note also goes through OneLine first. The reader name and the format key come from our own tables, so I leave them alone, along with the numbers we format ourselves. The JSON branch stays as it is here. It builds its output from JSON string quoting, and the other CLI code now shares that quoting from CurveJson.

Messages are the second half. Plot and export are moving from StderrMessenger to CliMessenger, which takes the command name and whether --force was given. OpenForCli now reuses an installed CliMessenger instead of a private recorder. It holds what the reader says and releases it only when the open succeeds with no refused question. A yes/no question is answered No unless --force is set, and that refusal is kept as the reason. With --force the answer is Yes and the message is counted as a loss. For info to take part, it needs its own CliMessenger("info", …) installed through ScopedMessenger before the Workspace opens the file. Otherwise OpenForCli falls back to a throwaway messenger and the user's --force would be ignored. So kForceOption goes into kOptions, "[--force]" goes into the synopsis, and the command returns ExitCode(messenger) rather than 0. That exit status probably turns nonzero when losses were counted. I still need to check ExitCode to describe it exactly.

Edge cases I want to keep in mind: a path with odd bytes, since the path itself is echoed. Fact keys as well as values can carry control bytes, and the loop variable is renamed so it no longer shadows the lambda `v`. An observation row can be empty. A file whose reader asks a question without --force should fail through OpenForCli's reason and not print a half-read listing.

Tests should cover several cases. A file whose quantity name or fact holds an ESC byte must produce text output with no raw control bytes, while --json still quotes it as before. A file whose reader asks to continue must fail without --force and succeed with it, with the "read on" line on stderr. The exit code must differ when something was lost while reading. Help output should list --force for info.